When a protocol page cuts the saved keys to the command's bits, the key-configuration page still shows each key's old, wider code, so a key shows a different code from the list. Showing a protocol page again also marks the project modified even though nothing changed. Both should stop: keys should show the cut codes, and re-showing a page should only make the later pages wait for its Next.

Today CStandardModePage::OnPageShown and CAirModulation::OnPageShown call ReportChange. That goes through OnProjectChanged, which sets the document modified, so just revisiting a page dirties the project. What the pages really need is for the pages after them to wait for their Next again. So I am giving IShellWindow an OnPageReentered hook with an empty default body. COlvantaDlg overrides it and passes a value of 1 through the pages with PassValueToPages, without calling SetModified. The key-code cut has a similar gap. CutKeyCodes in the standard page applies the cuts to the document through ApplyKeyCuts, but the key panel keeps its own codes. The data-format model cuts codes too.

I will add a CutKeyCodes method to IShellPageExtras, with an empty default, and a free FindPageExtras(templateId) helper. The helper does a dynamic_cast on the shell window's FindPage result and returns null when there is no window, no such page or no extras. The key page then forwards the call to its panel's CutCodesToCommandBits. Only the saved keys raise the message box. A single key's own wide code asks nothing and is left for Output's check, so the user sees one message about it. Tests should check three things: re-showing a page leaves the project unmodified, accepting the cut updates the key panel's codes, and cancelling leaves the codes as they were.